The quick client registration that the cheque entry opens for an unknown document is an empty modal today. It should be the full client registration form, with the client kind and document fixed by the cheque entry. A stored client has to go back to the cheque entry with its database key. Every other way out, whether a cancel button, Escape or closing the window, must leave no client behind and report abandonment. That keeps the cheque entry from ending up pointing at a half-made client.

TFrmcadcli1 today is a bare QDialog that holds a ClientRegistrationHost reference and nothing else. The three host callbacks are only promised in a comment. The real registration UI is the ClientForm shared with the standalone TFrmCliCad window, so I embed a ClientForm here too and expose it through form(), as TFrmCliCad does. The host fixes the kind and document on that form. I don't build a second form for this dialog.

The risky part is how the dialog ends. Escape and the title bar both go through QDialog::reject(). I override reject(), and keyPressEvent for Escape, so they act as whichever "&Cancelar" is active at that moment. The form probably has more than one cancel state, since the "&Mais Campos" flow can store a client early. All exits funnel into handBack(code), which calls ClientRegistered, or abandon(), which calls RegistrationAbandoned, and each is then followed by BringHostToFront. An m_finished flag stops a second report when reject follows a handBack. Tests should check that exactly one callback fires per exit path, that an abandoned registration leaves no stored client, and that the handed-back code is the key the database assigned.